In autumn, the order search treats an outcome only by the centres and units it leaves. It does not reward outcomes that would let us build next winter. We want an optional, configurable reward for each build an autumn outcome makes room for. It should stay off by default.

Today the payoff in OrderSearch::choose scores our joint outcome with own_value, which counts centres and units, plus the loss weight. Every other player is scored with plain_value. None of this knows the season. An autumn result that gains a centre while our own home centres sit occupied, by us or by a foreign unit, scores about the same as one that actually yields a build. The build is what the centre is worth, so I want a bonus only in autumn. It is settings.build_value times room_to_build. room_to_build counts centres held beyond our units, including dislodged ones, and caps that by how many home centres end up with no unit in them and still ours.

The check for autumn is taken once, outside the memoised payoff, and it also needs build_value > 0. With the default of 0 the scores stay exactly as they are. Only our own value gets the bonus, and the opponents' plain_value stays untouched. This also needs a new setting, clamped to 0 to 10000, with settings tests at both ends. The room_to_build tests should pin down several cases. A foreign unit in a home centre takes away both the centre and the build site. Holding Budapest leaves Vienna as the only build site. Giving up Serbia leaves no room.